The unit tests for the month logbook are getting long. Each fact is its own QCOMPARE or QVERIFY line, so one scenario spreads over many lines of near-identical assertions and the steps being exercised get lost among them. I want the related checks in these tests folded together so each test reads as a short series of actions, each followed by one statement of the expected state. Every fact now checked must still be checked. Where a value was only tested by a round trip, I'd like the exact value pinned down. The test files alongside should get the same treatment.

Right now the tests in this file assert one thing per line. In the stop-deletion test, the stop count of day 1 and the modified flag are checked separately. In the shrinking test, stopWidth and the result of deleteDay are checked one after another. In copy(), the return of copyDay and the new stops of day 4 are separate, and so are the two refused copies. cellsAndDates() is nine separate QCOMPAREs with comments scattered among them. No behaviour is wrong. The tests are just verbose, and the sibling test files are being tightened the same way.

I'll use two combining forms. When the values have printable types and I want useful failure output, I put them in a std::tuple or std::pair on both sides of one QCOMPARE. QtTest can probably format tuples and pairs, so a failure still shows every component. When a check is only a boolean condition, such as deleteDay succeeding or stopWidth having an exact value, I join the conditions with && in one QVERIFY. That form gives up some detail on failure because it no longer says which half failed. I accept that for short conditions that sit next to each other, and I keep the more informative tuple comparisons where the values matter, such as dayStops lists and labels.

Order of evaluation needs care, because several of these calls change state. With &&, the left side runs first and the right side is skipped if the left fails. That is fine: in "copyDay(log, 3, 4, false) && dayStops(log, 4) == ints({1, 5})" the copy has to happen before the read, and a failed copy fails the test anyway. The same holds for "deleteDay(log, 9) && deleteDay(log, 20)". Braced std::tuple initialisation evaluates left to right, but the arguments of a parenthesised std::pair have no guaranteed order, so I only use std::pair where the parts are plain reads. In the shrinking test I move the check of log.stopWidth down next to fresh.stopWidth. That is valid because shrinkStops(fresh) cannot touch log, so log.stopWidth is still the value left after the last deletion. The "never below 1" comment moves with it.

In cellsAndDates() I group the checks by function: the cellOfDay results in one tuple, the dayOfCell results in another, and the dateLabel strings in a third. The weekday facts the cell numbers depend on become one comment above the test. The old check fed cellOfDay(2028, 2, 29) back into dayOfCell. That round trip would pass even if both functions were wrong in the same way. So I state the numbers directly instead. The cells are numbered from 1 in a Monday-first grid: June 2025 starts on a Sunday and day 1 lands in cell 7. February 2028 starts on a Tuesday, so day 1 is in cell 2 and day 29 is in cell 30. That makes cellOfDay(2028, 2, 29) equal 30 and dayOfCell(2028, 2, 30) equal 29. Blank cells and the nonexistent 29 February 2027 still give 0, and the impossible 29 February 2026 still gives an empty label.

The other test files get the same folding. In the editor window test, the cmdMindentTorol pair becomes a loop over No and Yes. There I also add a check I was missing: after showHelp(nullptr, 99), the help window shows index.html before cmdSugo brings back szerkeszto.html. Without that check, the test would not prove the button actually switches the page back.

The goal is that the set of facts pinned down stays the same, apart from the exact cell numbers that replace the round trip and the extra help-page check. Before finishing I'll go through each test and confirm that every old assertion has a counterpart with the same expected value.